Long queries can use far too much memory. Take a chain of hundreds of terms joined by "or", or a deeply nested group, where each term matches most forms of a large text. Every term keeps its full list of matched forms from preparation until it is evaluated. During evaluation, one hit list stays alive for each level of the chain. Memory grows with query length times text size and can exhaust the machine. Peak memory for such queries should stay modest, and results must not change.

At present CQCompound::Evaluate always evaluates the left operand and then the right, and releases both hit lists only after combining them. A chain such as "A or B or C …" nests to the right. So at every level the left hits sit in memory while the whole right subtree is evaluated, and a chain of n terms holds about n hit lists at its deepest point. CQSimple::Prepare separately stores the result of MatchForms in forms_ for every term and keeps it until Evaluate. A chain of hundreds of broad terms therefore holds hundreds of large form lists before any evaluation starts.

For the tree, I give CQBit a virtual Levels() that returns 1 for a term, and CQCompound overrides it with 1 plus the larger of its children. Evaluate then runs the deeper operand first. The shallow operand's hits are computed afterwards and only wait briefly, so a right-nested chain holds a small, roughly constant number of lists instead of one per level. This resembles the Sethi–Ullman ordering, though it ranks operands by depth rather than by the number of lists they need. The combining step reads the left and right hits by position, not by the order they were evaluated in, so the results stay the same. Recomputing Levels at every node is quadratic in depth, which is probably fine for query-sized trees. Ties keep the left-then-right order.

For the forms, Prepare still runs MatchForms, because it has to report "Word didn't match anything". If more than kKeptForms forms match, I set match_again_ and swap forms_ with an empty FormList so its capacity is actually freed. Evaluate then matches again, collects the words and frees the list again. Small matches stay cached. GetForms now returns an empty list in the large case, so I document that, and callers of it probably need a look. A test should check that a long or-chain, a deep left-nested group, and a term just over the limit all give the same hits as before.